A name whose directory entry is a dangling symlink, a self-loop, or sits under a folder link to nothing is treated as missing. The path is then resolved to a same-named file in other case, so a save overwrites the user's other file. Library loading can likewise pick up a case-twin from the working folder instead of the program's own library. A name must always mean its own entry.

Today `exists` calls `stat`, which follows links. A link that leads nowhere, or to itself, fails that test. `ospath` then walks the components and swaps in a case-folded twin, so a write meant for the link lands in another of the user's files. I'll switch to `lstat`, so any entry under the exact name counts and the case fallback runs only when the name truly isn't there. Writing through a dangling link then acts as the system does and creates its target. A self-loop, or a path under a dead folder link, simply fails.

I'm also pulling the lookup out as `oscaselookup(direct)` so `ospath` keeps its contract and other code can call it. `openlibrary` needs this. It currently resolves case on the bare name against the working folder before trying each directory. It should instead convert the name (probably via `ospathconvert`) and look it up separately in each folder, also with `lstat`. Tests should check that the twin keeps its bytes, the link is unchanged, a dangling link gets new content, and the other two kinds exit with an error.